The MCP server's periodic nudge still reads the off switch and the period straight from the environment, separately from the configuration snapshot that every tool call already takes. Within one call, the nudge can therefore disagree with what the rest of the call sees, and configuration gets consulted more than once. The nudge decision should come from the same per-call snapshot, so each recorded call loads its configuration exactly once.

Right now NudgeHooks defaults disabled and period to the free functions nudges_disabled and nudge_period from tools/nudge.h. Both take no arguments, so they presumably read ZAV_NO_NUDGE and ZAV_NUDGE_EVERY themselves at whatever moment the nudge runs. finish_call, which does the recording and the nudge, only gets the name, the start time and the text, so it has nothing else to consult. I'll make both hooks take a const ConfigSnapshot& and default them to lambdas that return s.nudges_off and s.nudge_period. I'll also pass the call's snapshot into finish_call. The text hook keeps its (n, period) shape, but nudge_text now comes from mcp_server/nudge_words.h instead of tools/nudge.h. The alternative of leaving the hooks nullary and having them take a fresh snapshot themselves would bring back the extra load the change is meant to remove.

The callers of finish_call in the .cc need to pass the snapshot they already took. Tests that override the hooks also need the new signature, as the config-snapshot test does with a lambda that ignores its argument. The nudge tests now check take_config_snapshot().nudge_period and nudges_off against the environment, and the command-line nudge path probably needs the same rewiring. A test should pin down that a recorded diagnose call changes config_load_count() by exactly 1, even with the policy hint and the nudge both in play.